The streamliner's length fields are trusted too much. A value that is not a finite number (NaN or infinite), zero, negative or huge can reach the computation and produce nonsense or run away. A tiny separation on a large surface can ask for an enormous number of stroke points. Some small lengths are also absolute, so the same model drawn at a different size gives different strokes rather than the same ones scaled. Every field value should end in sound strokes, bad values should fall back with a message, and results should not depend on the model's size.

Today `deriveLengths(float scale)` turns the fields into object-space lengths using only the model's largest extent. A field that is NaN or infinite passes straight into those products. The separation has a floor of 0.001 object units but no ceiling that relates to the surface, so a small separation on a large model can demand far too many points. Beyond the relative `lengthTolerance`, the tracer's smallest meaningful length and the collider's margins are probably absolute constants, which is why a scaled copy of a model traces differently.

I will pass the surface area into `deriveLengths` next to the scale. With it, a separation that would place more than 10 million points (area / separation²) can be raised to the smallest one that fits, with a message; the extent alone cannot give that bound. A small `finiteValue` helper reads each field and returns its default with a message when the value is not finite, so the check lives in one place. A new `smallLength` member replaces the fixed 1e-6 and follows the separation. The collider of accepted strokes becomes a member, `strokesCollider`, next to `ownCollider`, so it can be built once per computation from the derived radius and shortest segment. `stepPath` holds the triangles one step crosses, each with its entry distance, as a reused working list. The probe floor changes too: it must exceed the separation by the smaller of 0.001 and a twentieth of the separation, so that small separations stay proportional.

The tests should pin down the new probe value (0.00105 for a separation of 0.001) and check that NaN, infinite, zero, negative and huge values in every length field give finite lengths and strokes that keep the rules, including huge values read from scene text. They should also check that a model and a scaled copy of it produce matching strokes once scaled back.